The Win32 path layer can resolve a Windows name to a POSIX path, and GetCurrentDirectoryA works. There is still no way to change a drive's current directory, no wide current-directory call, and no GetFullPathName. Programs that call SetCurrentDirectory or GetFullPathName, in either the narrow or the wide form, therefore cannot run on this layer. Add these so that such programs behave as they would on Windows. The process's own working directory must not change, and full names must come from the text alone, as Win32 forms them.

Today the header declares only w32_resolve_path_a and w32_resolve_path_w, along with setters for drives, the current drive and the UNC root. Current directories are kept per drive in the path model: parse starts a relative name at the drive's current directory. Nothing lets a caller move that directory, though. Nothing hands back a name in Windows form either, apart from GetCurrentDirectoryA going through w32_windows_path_from_posix. Callers that want a wide entry point have to pick _a or _w by hand. A pair of inline overloads lets template code use one spelling for both.

For setting the directory I work with wide names and have the A entry convert through CP_ACP. parse has to report which drive a name falls on, so I give it an optional drive out-parameter: -1 for a UNC name. A share gets ERROR_NOT_SUPPORTED, because there is no per-share current directory to keep. The target must exist and be a directory: ERROR_DIRECTORY for a file, ERROR_INVALID_PARAMETER for null. The directory is stored as the disk spells it, so later GetCurrentDirectory output matches real casing. I never call chdir; the process directory stays untouched.

GetFullPathName is different. Win32 builds it textually, so I fold "." and "..", prepend the drive's current directory to relative names, use '\' throughout and keep a trailing delimiter. I don't stat anything. When the result does not fit, the error is ERROR_FILENAME_EXCED_RANGE. Tools also need to read the UNC root back, so I add a getter with the same overflow rule.

Tests should pin the following. A UNC name is refused. A file is refused with ERROR_DIRECTORY. Casing is taken from disk on set but kept from the caller in full names. ".." stops at the root. Trailing separators are kept. The buffer-too-small lengths follow the copy_out convention.